The CPU plan codes are bare integers. The comments on PlanStick describe them, and other code repeats those descriptions, for example "1 up, 2 down" or "1 right, clockwise". Code that sets CpuState::plan writes magic numbers like 2, 4 or 7. It is hard to tell which move a CPU choice picks, and easy to write a code that the stick reads as something else. Each code should be readable by name wherever it is set or decoded.

Right now PlanStick's comments and the comments that repeat them are the only record of what each plan value means. The lob grid is 3 × row + column, the plain throw runs 1..4, and the direction codes run 1..8 clockwise from right. planKeys and directionKeys decode raw ranges like 1..8 or 0..8. The throw-choice and evasion code assigns literals such as cpu.plan = 2 or two(7, 6). The meaning only works if these places stay consistent by hand, and the existing comments already drift. For example, kFarLobPlans is described as "the middle or just past the centre line", but {0, 3, 6} varies the row, not the column.

I'll name the codes per stick in world/cpu_state.h and use those names in the decoders and at every assignment. The PlanStick comments will then just point to them. The numeric values must not change. directionKeys and the lob-grid's plan / 3 and plan % 3 indexing still do arithmetic on the values, and the tables index by code. UpDownBack can share PlanUpDown with an added Back. Values drawn at random with gameRand() % n stay numeric, with a note on what each covers. A test should pin every code to its key set for both left and right sides.